A ranging kernel file kept in a folder whose name contains a wildcard character such as ? or * should load and save like any other kernel file. Only a wildcard in the file name itself should be refused. Users who keep kernels in such folders need to open them, edit them and save them under a new name there, with no error box.

The editor already refuses a kernel file name that holds a wildcard, and AFileNameWithAWildcardIsRefused pins that down. The need here is that the refusal applies only to the file name. A wildcard in a folder name is legal on the file system and says nothing about the file. I suspect the check probably scans the whole path string rather than its last component, which would make the folder case fail. So the check should look at the file name part of the path only. Widening the rule to reject every unusual path would be wrong, and so would dropping it. I still need to look at every place the name is checked, on both load and save-as, because each may test the full path on its own.

The test runs over several folder names: "what?", "all*", a bare "*", and a mixed "a?b*c". For each it writes site.krn with one known cell in the folder and loads it through Loadkernel1Click. It checks that RangingKernel carries the value and that KernelFileName is the full path. It then changes that cell through the up-down control and saves through Savekernelas1Click to new.krn in the same folder. It checks the bytes written, the updated file name, that KernelModified is cleared, and that no message box appeared.